The two atomic-save routines, one for POSIX and one for Windows, each carry their own copy of the steps that follow opening the temporary file: copy over the old file's permissions or attributes, write, flush, close and rename into place. The copies have already drifted: they clean up an open file in different ways. I want a single shared sequence, so that the order of the steps, the rule that a failure removes the temporary file and leaves the old one alone, and the Spanish error messages cannot diverge again.

Right now this POSIX `SaveFileAtomically` wraps the opened descriptor in a `UniqueFd` and defines an `abandon` lambda that closes the file, unlinks `temp` and returns `Failure(path, ...)`. It then runs Chmod when the old file exists, loops on Write (turning a zero-byte write with no error into EIO so it cannot spin), and then does Sync, Close and Rename to `target`. The Windows version does the same work with a raw handle and an `abandon` that takes an `open` flag to decide whether to close. It only keeps attributes when some of `kKeptAttributes` are set, and it renames onto `path`. The write, sync, close and rename steps and their messages are the same in both. Only the opening, the kept mode, its failure message and the rename target differ.

I'll move the shared part into `WriteAndReplace` in a new save_steps unit. It takes the open fd, the temporary path and the target, and an optional kept mode carrying its own failure message, since POSIX talks about "permisos" and Windows about "atributos". It also takes a callback that builds the `CError`, because each side words its errors through its own `Failure(path, ...)`. The helper owns the descriptor through `UniqueFd`, which replaces Windows' `open` flag. I should check that `UniqueFd` does not close a second time after a failed `Close`. Here the caller returns early on failure and still calls `SyncFolder(folder)` only after a successful replace. Windows simply returns the helper's status.

Tests should check several things. For each failing step (chmod, write, zero-progress write, sync, close, rename), the temporary file is unlinked, the old file is untouched, and the message and code come through unchanged. Chmod should run only when a kept mode is given. On POSIX, the folder sync should happen only on success.